A preset file can be accepted even though its text includes markup that the safety check never examines. This happens when bytes such as 0xf0 or 0xe0 appear after an otherwise valid document. The framework's string decoder treats those bytes as the end of the text, but the XML parser keeps reading past them. Such presets must be refused, and refusing one must change nothing.

Today parsePresetDocument builds a juce::String through createStringFromData. It then hands isSafeToParse the raw UTF-8 with a length of getNumBytesAsUTF8(). The problem is with lead bytes whose own payload bits are zero, such as 0xf0 or 0xe0. The decoder treats one of these as a terminator, so the measured length stops there. juce::XmlDocument, working from the same text, probably steps over the byte and keeps going. Anything after it, like a stray entity reference, reaches the parser unchecked.

My fix is to pass isSafeToParse the length from std::strlen on toRawUTF8(). That covers every byte up to the real NUL terminator, and it needs <cstring>. I'm not rewriting the safety scan to decode characters itself, because strlen is enough to make the scanner and the parser look at the same bytes. I still need to check that isSafeToParse behaves sensibly on malformed bytes.

The test is a new refused file, "hidden-tail.tbxpreset". It holds a valid Parameters document, then a run of 0xf0 bytes, a space, 0xe0 bytes and "&amp;". It joins the existing refused list, so the current loop confirms the file is turned away and leaves state untouched.